Each animation step on the model view still costs too much. Every changed light is drawn again from nothing: ground, outline, the light and its glow, all blended together. The view should repaint lights cheaply and keep its output identical, both at each light's centre and around it, to a view drawn fresh.

Right now the canvas caches only the outline, in drawn_, at the size of place(), and each colour's light, in sprites_. showColors works out a reach of LightRadius * 2.3 + 2 around each changed light and adds that square to dirty_, and it does not clip the square to the widget. So each frame still fills the ground, blits the outline and blends in the sprite for every dirty light. I want a full-widget backdrop instead: an opaque RGB32 image of ground plus outline, rebuilt only when the size, the ratio or the outline changes. On top of that I keep a per-(light, colour) patch cache holding that light already composited over the backdrop. A step then copies rectangles and does no blending. The light rect is clipped to rect(), so a light at the edge stays in range. A patch is valid only where no other light's glow overlaps it, so overlapsAnother has to make those lights fall back to painting. patches_ must be cleared when the backdrop or the model changes. A drag moves a light, so a cached patch for it probably needs a check on position too.

The header needs the new helpers and members, a QPainter forward declaration, and <utility> for the pair key. A test should grab the real window after each colour change and check each light's centre pixel. It should also compare the whole canvas against a freshly drawn one, revisit a colour the light had before, and drag a light so a stale cached patch would show up.